Two invariant tests, EarlierEntries and Invariants, each copy the same loop. It keeps only the records a business rule finds broken after an operation that were not broken the same way before it. Give the "freshly broken" filtering one shared definition so the two suites cannot drift apart.

Today, in HoldAfterTheOperation, each test walks twInvariants(). For rules marked ofTheBusiness, it looks up what that rule found broken before the operation in the `broken` map, keyed by invariant name. It then rebuilds `found` inline, dropping any line already in that earlier list. The other test suite's HoldAfterTheOperation has a word-for-word copy of that loop. The idea is that what the business broke already is its own, and the operation is blamed only for new breakage. That intent deserves one named, documented place next to twBrokenRecords in the invariants header, rather than two copies that only agree by luck.

So I'll add twFreshRecords(found, was) to the shared helpers. It keeps the existing order and compares whole lines exactly, as the current loops do. Each call site then collapses to one assignment. The non-business branch and the EXPECT_TRUE message stay the same, so behaviour should not change. A missing key in `broken` yields an empty list, which still means everything found counts as fresh. A small test should pin down that order, duplicates in `found`, and exact-match filtering hold.